A test that holds a statement inside its run can wait forever when the interrupt it expects never arrives. If Cancel fails to stop a long query, the statement just runs on and the test hangs. Tests need a last-resort way to stop every statement that matches the needle, the way an interrupt would, so they fail cleanly instead.

Today the helper takes hold of the first statement whose text holds the needle. Release(true) fails that one statement as an interrupt does, and Release(false) lets it go on. After that first hold the progress callback returns 0 for anything already held or not matching. So once a test releases with false, expecting Cancel's interrupt to end the work, there is no way back. A sum over Filler joined four times over would run for hours if Cancel failed to interrupt it.

I'll add EndEveryMatch, which sets an atomic m_endAll flag and calls Release(true) so anything still waiting wakes and fails. In the progress callback, m_endAll is checked before the m_held test, so every matching statement returns 1 from then on, not only the first. I'm using an atomic flag because the callback runs on the worker thread. The Totals test should call it only after a generous timeout once Cancel is pressed. It should record that it gave up, and fail if it did, so a missing interrupt shows up as a failure rather than a hang.